The AddModeKeepsItsNewRowOnlyWhenClosedAsOk test reads "today" from the patient info before the patient record and the card are loaded. Its expected date can then differ from the date the loaded card actually works with. The test should take today's date from the same loaded state the card uses, so it checks real behaviour and not setup order.

In this test, `today` comes from `pi.NowSDate()` right after the client, card and patient info are set up. That is before `pi.Load(mdEDIT, key.DBCD, key.CD)` and `card.Load(mdEDIT)` run. I still need to confirm what `NowSDate` depends on. It probably reflects state that only exists, or only settles, once the patient is loaded, such as the session or server date. Computing it earlier risks an expected value that does not match what the card stamps on its new row. The same setup is being changed elsewhere for the full-screen card work, which is one more reason not to rely on values taken mid-setup.

The simplest fix is to declare `today` after both loads and before the table of cases that uses it. It is still computed once for all close modes, so every case compares against the same date. No assertion logic changes; the test should still show that only an OK close keeps the new row dated today.